Several GUI test files each hard-code the result counter's text, the "找到目标数:" prefix, in their own local constant or inline format string, and then glue the number on. If the wording changes, every copy has to be found and edited. The expected counter text should be spelled out in one shared place that every test uses.

In this test file an anonymous-namespace constant `found` holds the prefix, and each check builds the expected label as `found + QStringLiteral("75")` or similar, with the count written as a string. The search-control tests keep their own identical `found` constant and sometimes append `QString::number(...)`. Another test writes `QStringLiteral("找到目标数:%1").arg(...)` inline. These are three spellings of one label. Writing the number as a string literal also hides that the value is a count.

I'll give the shared test support, probably the window fixture or helper header where `countText` lives, one helper that takes the number and returns the full label. Then I'll drop the local constants and have every comparison call it with an integer: 75, 2800, 14 here, and `expected.size()`, `shownRows(...)` and `hitsSent.load()` elsewhere. The helper has to accept those integer types without ambiguity. The tests keep asserting exactly the same text, so they should pass unchanged. The "搜索完成，找到目标数:" notice is a different message, and I'll leave it as it is.